When creating a new database fails partway, for example because the catalogue cannot be written, a half-made file is left behind. It may come with its -journal, -wal or -shm companions. The next attempt then hits an existing file, and the user has to delete it by hand. A failed create should leave nothing behind.

Checking integrity or compacting a file that is missing, empty, a Jet file or some other format should refuse it with the same clear message that opening gives. Today these paths either give a vaguer error or pass the file on to the engine.

Today `Database::create` opens the handle with `SQLITE_OPEN_CREATE`, switches to WAL and runs `catalogue::createCatalogueSql()`. On either failure it simply returns nullptr. By then the file already exists on disk, and WAL mode may already have made `-wal` and `-shm` files. A rollback journal may also be lying around. None of them are removed. A later create on the same path then finds something in the way, and `open` on it finds a file that is our format but incomplete.

My fix is to fold both failure points into one path. That path hands the unfinished `Database` to a cleanup routine, which drops the object first so the handle is closed before anything is deleted. It then removes each companion and finally the main file. It keeps only the first deletion failure, reported as a `DiskError` that names the file. `create` ignores that result, because the error the user needs to see is the original one that stopped the create. The same routine is the natural place to send a server-backed database. When it sees `m_server`, it defers to the server side, which drops the database it made or drops the tables that were not there before. I need to confirm that `m_path` already holds the path when `openHandle` fails. If it is empty, the cleanup would aim at bare suffix names relative to the working directory. A guard on an empty path is cheap if it turns out to be needed.

The second issue is that the "what kind of file is this" switch lives inline in `open`. `integrityCheck` only asks `QFileInfo::isFile`, and `compactInto` asks nothing about its source. I lift the switch into a static that returns a `DbError` and is empty for `FileKind::Ours`. `open` then reduces to a single check, and the maintenance functions can call the same thing. An empty file or a Jet file then gets the same refusal text everywhere, and it comes before SQLite touches the file. Duplicating the switch in the maintenance code would let the messages drift apart, so I keep one copy.

`fromSqlite` has been overloading its `statement` argument as the file name for `CANTOPEN`, `NOTADB` and `CORRUPT`. That is why `openHandle` passes the path there. I am adding a separate `file` parameter so the description names the file and the statement stays the statement. While there, `FULL`/`IOERR` can say which file failed and include SQLite's message when a file is known, and keep the old bare form otherwise. Every caller has to be updated. Callers that report on a file pass an empty statement and the native path as the file. I still need to look over the remaining callers for any that relied on the old argument order.

There are some edge cases. A failed `openHandle` may leave no file at all, so the cleanup only removes what `QFileInfo::exists` reports. The main file is removed last so the companions never outlive it. Cleanup only ever runs on a file this call created. `create` refuses existing paths earlier, so it cannot remove a user's existing file, but I want that ordering to stay obvious.

Tests should cover the following. A create whose catalogue step is forced to fail leaves no main file and no `-journal`, `-wal` or `-shm`. `open`, `integrityCheck` and `compactInto` each refuse an empty file, a Jet header and a foreign file with the same code and text. `compactInto` refuses a bad source without creating the target. A `CANTOPEN` error names the file in its description while its statement stays empty.